Wrapping a plain native function of numbers and truth values still takes a hand-written wrapper. Each argument needs its own conversion, and the result needs its own as well. Struct field accessors already choose conversions by type, but they keep those overloads private to themselves. We want one type-driven conversion in each direction, shared by all generic binding code. Then a native function can be exposed without per-parameter boilerplate, and fields and functions convert the same way.

Today the typed conversions exist only as named functions: to_double, to_bool, to_i32, to_i64, to_u32 and to_u64, with from_double, from_bool, from_i64 and from_u64 going the other way. The field getter and setter code has its own overload sets, field_to_py and field_from_py, inside its detail namespace. Those sets pick the right converter from the field's type. For int32_t and uint32_t they call PyLong_FromLong and PyLong_FromUnsignedLong directly. I want to lift this dispatch into the conversion header as to_native and from_native, next to the converters. Then both the field code and a new native-function binding can use it without depending on each other.

from_native widens int32_t to from_i64 and uint32_t to from_u64, so only the two 64-bit constructors are used, and the result is the same Python int. Overloads for double, bool, int32_t, int64_t, uint32_t and uint64_t cover the field types the old sets handled. A type outside that set fails to compile in to_native instead of being converted silently. The field code then drops its private overloads and calls these instead.

A test should pin down round-trips at the extremes of each width, for example a negative int32 and the largest uint64. It should also check that an out-of-range value fails on the to_native path, and that bool maps to a Python bool rather than an int.